When the controller subsystem starts but its wake-up watch cannot be set up, the game still counts controllers as working. Nothing ever tells the host to read them, so they sit there dead with no explanation. Controllers should then be switched off cleanly, with a clear message on stderr, the same as when SDL cannot start them at all.

Right now the SdlPads constructor initialises SDL's game-controller subsystem, sets `started_ = true`, and only then builds `watch_` from the wake callback. It never checks whether the watch actually came up. If the watch reports a problem, the pads claim to be started even though nothing will ever wake the host to update them. I want the watch built before `started_` is set and its `problem()` checked. If that string is non-empty, I print it with the same "controllers are off" wording I'll now use for the SDL init failure, reset `watch_`, quit the subsystem I just started, and return with `started_` still false. That is the same state the init-failure path leaves behind. The destructor probably keys its cleanup off `started_`, so it needs a check that it doesn't quit the subsystem a second time or touch an empty `watch_`.

While I'm in here, `keyOfControllerButton` sits outside the anonymous namespace even though it only serves this file. I'll move it inside and give it a comment. First I have to confirm no other file or header declares it.

A test should cover two cases. When the watch reports a problem, the pads end up not started and the subsystem is released. When the watch comes up cleanly, behaviour stays exactly as it is today.